Folders with tens of thousands of files make the rename preview's stores grow in many small steps. Once they pass about a megabyte, their memory should come in large regions instead. Anything already stored must stay exactly where it was put and keep its contents. Every item must stay properly aligned. A single name too long to share a block must still be stored whole. A large name table must start out empty. Listing a folder should also size its result lists once, not grow them entry by entry. None of this behaviour is tested at large sizes today.

Right now the name index resets its slot table by calling assign on a std::vector<std::uint64_t>. It sizes the table to the next power of two, starting at 16, that is at least twice the entry count plus one, and fills every slot with kEmpty. For a folder of this size that is a large allocation written out in full on every rebuild. The entry and byte stores probably grow the usual way too. I want the big cases to draw on large regions of memory that come back already zeroed.

For the index, I will hold the table as a std::span over memory taken zeroed from a GrowingMemory. Replacing m_Memory on each reset drops the previous table. A zeroed table only counts as empty while kEmpty is zero, so I will add a static_assert for that instead of filling the slots. I prefer this to keeping the vector and reserving ahead, because the vector would still write kEmpty over every slot. Listing is a separate cost. If each Folder counts its files and folders as they are read, list can reserve the QStringLists once before its loop.

Several edge cases worry me. Chunks must never move an element it has already handed out, so the address of element 0 taken at the start has to survive 100000 appends. Each new element must also keep alignof(Item) once the stores switch to large regions. Blocks<char> has to cope with an occasional request far larger than a shared block. It must keep that request whole and keep the small names around it intact. The name index must still find every name, and must still report kNone for a name that was never added.

The test will append 100000 items of about 48 bytes to a Chunks and check each one's alignment. In the same loop it takes names of 1 to 40 bytes from Blocks, or instead a 20000-byte piece whenever i is a multiple of 997. Afterwards it checks that the first element has not moved, that every number is intact, and that every byte range still holds its fill. It then builds a ModelNameIndex over 100000 distinct names and fails if the duplicate callback ever fires. Finally it looks up every seventh name and one absent name.